When the cash register asks about a sale reference that the host's journal has already trimmed away, the host answers "unknown reference". That is the same answer it gives for a sale it has never seen, so a register can conclude the sale never ran and charge again. A reference that was started and then withdrawn has the same problem. The host should tell these cases apart, so the register never charges twice.

Right now, when `lookup.newest` is empty, `RecoverTransMessage` replies with `kRcRecoverLost` if `lookup.recordsLost` is set and `kRcRecoverUnknown` otherwise. The journal trims old transactions, and a trimmed reference ends up on the "unknown" path. The register then reads it as "not known yet" or "never ran", which is wrong for a sale that may have been paid. I want the journal lookup to report that it dropped the reference, through a `forgotten` flag. The handler should then answer with a distinct "forgotten" state, which the client counts as an outcome lost to the host. `recordsLost` keeps precedence, because damage is the stronger claim. The log line should name all three cases, and the two trailing zero words stay as they are.

Withdrawals are now kept in the journal as transactions in a `Withdrawn` state, so `StateCode` has to handle that state. I map it to `kRcRecoverSuperseded` rather than giving it its own wire code. A withdrawn sale never ran, and the client's `NeverRan` already treats superseded that way, so the client needs no new case. The client's range check on reply states does have to accept the new last code.

Tests should pin down three things. A trimmed reference answers the forgotten state. A withdrawn reference answers superseded. Lost still wins when both flags are set.